The simplifier should remember earlier results so it doesn't redo work. Today, toggling the numeric, expand or expandexp switches counts as a store change like any other. Every remembered result then looks stale, so flipping a switch back and forth throws all of them away.

Right now Store::set_value refuses a number key while message 44 exists and skips a write whose value equals its key. Otherwise it removes the key from getvar and pushes the new pair. Anything caching on getvar.changes() therefore sees every switch flip as a general change and must drop everything. I want to count separately how many of getvar's changes come from writes to the three switches. A cache can subtract that count and key its results by the switches' present values. Results for one switch state then survive a round trip.

I measure the delta of getvar.changes() around the remove and push rather than adding a fixed number. That way the count matches exactly however many changes those calls record. I also need a way to put a switch back verbatim, even a value equal to its own name, which set_value would report as unchanged. That needs its own entry point, and it also counts its changes. A test should check that toggling a switch and restoring it leaves changes minus switch_changes unchanged. It should also check that writing any other variable still raises that difference.